When the window cannot be as large as asked, the note says "the default window size" any time the size asked for equals the default, even when the player typed that exact size with --size. The note should name --size whenever --size was given, and the default otherwise.

Today windowSizeNote guesses where the requested size came from. It builds a default LaunchOptions and treats any request equal to its width and height as "the default window size". A player who passes --size with exactly the default dimensions is then told about the default, not about their --size. The guess also makes the window code include app/launch_options.hpp just to read those defaults. The fix is to stop inferring and be told. I record whether --size appeared during argument parsing, in a new bool on LaunchOptions, and pass it into windowSizeNote as a third parameter. That removes the include and the comparison.

The below-minimum branch keeps saying "--size", and I think that is right, since the default is probably never below the least side. Every caller of windowSizeNote has to pass the flag, so I need to find them all. Tests should cover two cases: a too-large request equal to the default with the flag set should name --size, and the same request without the flag should name the default.